A game using a loaded Tiled map can read a tile layer's cells but cannot change them, and has to know a layer's index to reach it at all. Games need to change the map while running, such as emptying a cell when a coin is taken or swapping a door's tile when it opens. They should be able to find a tile layer by its name, groups included, and write a cell's gid. A write outside the layer should be refused and leave it untouched.

Today TileLayer only offers At, which reads gids by row-major index, and Map offers FindObject for objects but nothing for tile layers. I'll add FindLayer on Map, returning the first tile layer of that name in drawing order, or null. Map::layers appears to already hold group members flattened, so a plain loop over it probably covers layers inside groups. The test should confirm this with a layer that sits in a group, and with a name that matches no tile layer returning null. For the mutable lookup I'll write the const version once and have the non-const overload call it through std::as_const and const_cast. That keeps one search loop, and is why the header needs <utility>.

TileLayer::Set writes the gid as given, flag bits and all, with 0 meaning empty. It returns false without writing when x or y is negative, when x is at least width or y at least height, or when the cell falls past the end of gids. The last check guards against a layer whose gids is shorter than width times height. DrawMap reads cells each call, so changes show next frame. A CellGrid already built by SolidCells is a copy and won't follow; I'll say so in the comment rather than tie the grid to the layer. The test should check that a write of a flipped gid reads back through At. It should also check that writes one past each edge fail and leave gids unchanged.